The file list and the search-results list are plain tree widgets. They show only one detailed layout, so the view-style setting (icons, list, details, tiles) cannot change how files look. Both lists should sit on a shared list view that can switch styles and keep its sorting. Everything that works on the file list today must keep working: selection-driven commands, Paste into a selected folder, and dropping files onto a folder or onto empty space. Also, Properties is enabled for a single selected search result, but choosing it does nothing. It should open that file's properties.

Today this code reads the file list straight off a QTreeWidget. SelectedRows walks every top-level item, keeps the selected ones, and takes the caption from column 0 and the folder flag from the UserRole + 1 data. PropertiesCommand returns unless QApplication::focusWidget() is lvFiles_ itself, and it only ever looks at the file list. Drop handling gets a QTreeWidgetItem from itemAt, where null means empty space, and reads the same role data to refuse drops onto a file. Everything depends on the view being one widget that holds its own items.

Both lvFiles_ and lvSearch_ are becoming a composite widget: a model with a sort proxy, and a stacked list view and tree view for the styles. That breaks the item-based reads. It also breaks the focus test, because keyboard focus now lands on the inner view, not on the outer widget. An equality check against lvFiles_ would never match. So every focus test changes to the widget's "focus inside" query, in IdleUpdate and in PropertiesCommand alike, so the enabled state and the action agree. That disagreement is exactly what is wrong with search results now: IdleUpdate enables actProperties for a single search hit, but PropertiesCommand silently returns.

I am moving to row indexes, not passing item pointers around. The new widget hands out rows in view order, plus a plain item struct per row with texts, path and folder. SelectedRows becomes a thin loop over the view's SelectedRows(), taking texts.value(0) and item.folder. That keeps the "list order, not click order" promise, assuming the widget returns rows sorted by view position; I should check that. AcceptsDrop and DropFiles take an int row. The header declarations need the same change, and the tests that built QTreeWidgetItems directly must fill the model through SetItems and select with SetSelected.

For Properties, a file-list row resolves to CurrentPath plus the caption, as before. A search row already carries its full path, so I use item.path directly. Then I look the path up in box->Files. A search result can be older than the current structure, so a missing entry just means no dialog. An empty path means neither list qualified, and it maps to -1 without a lookup.

Drop edge cases need care. RowAt takes viewport coordinates, which is what drop->position() gives, since the event filter probably sits on the viewport. It returns -1 for empty space, which keeps the old "drop into the current folder" meaning with an empty target. I also refuse any row at or beyond RowCount, in case a stale index slips through. A non-negative row that is not a folder is refused, as before. The placeholder check on '*' stays. The target path now comes from CaptionAt(row), which should give the same text as column 0.

Tests should pin down several things. Selecting only a file disables New Folder and Paste and enables Delete. Adding a folder to the selection enables Paste. Properties is enabled, and acts, with a single search result focused. Persisted sort column, direction and header section sizes read back through the new widget's SortIndex, SortASC and Header. A drop onto a file row is ignored, and drops onto a folder row or onto blank space are accepted, with the target built correctly.